The publication check (`update-publish --check`) only works on a local server directory, so it verifies what I uploaded, not what clients receive. After an upload to a CDN or object store, nothing confirms that the live copy matches. A stale cache, a missing file or a wrong content type would go unnoticed. I want `--check` to accept the clients' base URL, http:// or https://, and fetch the publication the way clients do: the same URLs, the same certificate checks and the same proxy. It should apply the same manifest, hash and signature checks it applies to a directory.

Today PublicationCheck holds a serverDir string. It locates update.ini with QDir::filePath and QFileInfo, reads it with QFile and opens it in QSettings by path. checkFiles and checkPatches also take a folderPath, so the filesystem runs through every step. To check a URL, I could add an HTTP branch next to each file read, but that would double every path and let them drift apart. I'd rather put the reading behind a PublicationSource. It has a directory implementation and a server implementation, and the check asks it to read a named file in a folder. It reports an Outcome plus an error text and gives a display name for messages. PublicationCheck then owns a std::unique_ptr to a source. The string constructor keeps working by wrapping a DirectorySource, and a second constructor takes any source.

QSettings needs a file, and the updater parses a saved copy of update.ini. So I write the fetched bytes to a QTemporaryFile and open that. If writing the copy fails, that failure becomes its own problem. A missing or non-file update.ini or md5.txt should still say "does not exist", with the server's error attached when there is one. Other failures say "Cannot read". Large files should be streamed and hashed, not read whole. streamProblem turns the streaming outcome, the size received and the size listed into a message, or returns an empty text when the file was read fine. checkStatement now receives the outcome and bytes of update.sig rather than reading the file itself.

isServerUrl decides between the two modes by looking for http:// or https://, ignoring case. The command line needs --ca-certificates and --proxy, plus a warning when the base URL lacks a trailing '/', since clients append the folder name without a separator. A test should upload a signed publication to a local object store and check it through the URL.